The percentage label under the progress bar should always be drawn in the current status colour: green, red, orange or dark green, the same as the status line. Today, if the status code changes while the percentage text stays the same (for example "100%" through Connected, FAIL, Plug again and PASS), the label keeps the colour it was last painted with. On screen it then disagrees with the status line. It should pick up the new colour after every status change.

At present the dialog hands BuildDialog a callback that calls OnCtlColor, so a control only gets its colour when it paints. OnTimer polls g_nPercent and g_strPercent and calls setText on the IDC_PERCENT label. QLabel repaints only when the text really changes, so a change in g_nStatus alone never reaches the percentage label. The colour rule itself is correct and is computed fresh on every paint. The trouble is that no paint is requested. Calling update() on every tick would fix it, but it repaints the label constantly for no reason. I would rather note which status code the label was last painted with and repaint only when the current code differs.

So I route the paint callback through a new ColorForPaint. For IDC_PERCENT it records g_nStatus in m_nPercentPaintedStatus before it delegates to OnCtlColor. Reading the code before choosing the colour means a code that changes between the two costs at most one extra repaint, never a stale colour. The member is an optional that starts empty, so the first comparison always differs. OnTimer then calls update() when the recorded code and the current one differ. This all runs on the window thread, and the header needs the declarations. grab() repaints the widget, so it would hide the bug. The test should therefore read the window's pixels from the screen. Keeping the text at "100%", it should step through status changes and check that the percentage matches the status colour each time.